The month table in the calendar core carries English month-name text, but nothing outside the tests reads those names. The core should deal only in month positions and lengths. The name text should sit with the tests that check it, and those tests should still confirm the same names at the same positions in common and leap years.

Right now `MonthTable` answers `name(position)`, and the header declares `hebrewMonthNameCount` next to a comment listing fourteen names. The month-table test compares `common.name(6)` with "ADAR" and `leap.name(6)` and `leap.name(7)` with "ADAR 1" and "ADAR 2". The spelling is presentation, and the calendar logic never needs it, so I want it out of the library. I'll remove the count and its comment from the header. A shared test header will supply `test_text::monthName(table, position)`. Keeping `name()` and only wrapping it would leave the text where I'm trying to remove it from.

The helper has to map a position through the table, not through a fixed fourteen-entry list. Position 6 means ADAR in a 12-month year but ADAR 1 in a 13-month year, and position 13 is ELUL only when the year is leap. The day-table test's `PlacedYear::dateOf` also calls `months.name`, so it needs the same helper. Any other callers of `name()` still need a search. The test should keep pinning the exact strings at positions 6 and 7 for both kinds of year and at position 13 for the leap year.